The pane tests build their panes by hand, each with its own copy of the home, search and query addresses, instead of the way the running browser builds them. A test could then pass on a pane the real Main window never makes. Tests should get their panes exactly as the app does, aimed at the local test server.

Right now run_browser wraps engine->create_pane in its own lambda. That lambda copies a PaneAddresses built from the description constants and sets initial before each call. The window test writes a second lambda with the server's /home, /search and /search?q= addresses. This fixture skips the factory entirely and calls create_pane with an empty initial. That makes three hand-written copies of the same wiring, free to drift apart. I'll pull the lambda out of run_browser into the app layer as a factory built from an engine and a base set of addresses. Production passes the described addresses, and tests pass the server's loopback ones. Both the window test and this fixture then call the same code, and this fixture invokes the factory with "" so it opens nothing, as the Main window's pane does.

The factory captures the engine by reference, so the engine must outlive every pane-making call. Here the engine is a fixture member created first, so that holds. The probe header moves under tests/support, and the includes follow it. After the change the recorder's events should still match what the pane reports, now on a pane made through the shared path.